A chunk can make the reader decode a huge number of names that are not in its string tables. 4,600 attributes each pointing at a different 16,225-unit name decode about 220 MB, and each name is held twice. Scanning a template body with thousands of distinct name offsets is also quadratic. Outside-name decoding needs a per-chunk cap and should keep only one copy. The scan should scale as n log n. Hostile logs must not exhaust memory or CPU.

Today read_outside_name decodes through read_counted_name into the record arena and returns a view. Every distinct offset costs a fresh decode, and nothing caps the total per chunk. The chunk also caches the result, so each name is probably held twice. My plan is to price each name from its count field before decoding: 2 × count when the units fit the data, otherwise 0, because that read fails before any unit is decoded. The price is charged against a chunk budget, and past it the reader gives a budget-spent error. The name is then decoded straight into the caller's string, so the chunk keeps that single copy. The template-body scan looks each offset up in the list built so far, which is quadratic. It should collect the offsets and make them a set in n log n.

I need test fixtures that build these chunks. The first is a run of repeated U+3F61 units, so every even offset near its start reads as a 16,225-unit name. The second is a template body whose attributes name thousands of distinct offsets inside a run of ':' units. The tests should pin the boundary: 32 names fit the budget and the 33rd fails. Each kept name is read once, outside_name_bytes stays within the budget, and arena use stays small. For the template case they should check the reference and distinct-offset counts.